The benchmark's Quorvex subclass no longer builds: it fakes host timing by overriding tempo and sample-position queries on the plug-in base, and the base is dropping them. The bench still needs to run against a 124 BPM host whose transport position it advances itself.

Today BenchQuorvex overrides HostTempo to return 124.0 and HostSamplePosition to return its own position member. VexilBase is losing these forwarding wrappers, which used to ask host_ when one was set. Without them, both overrides refer to nothing and the bench stops compiling. Timing now reaches the plug-in only through the IHostServices object passed to SetHostServices. So the bench should provide that object itself. I could bring the wrappers back, but the base is deliberately cutting them down. ScriptedQuorvex and TestPlug already move to a small nested host, so the bench should follow the same pattern.

The nested host keeps a reference to the plug and reads position only when it is called. That way, moving the transport works the same as it does now. I register it in the constructor before ResetState, in case the reset reads timing. The member is built before the constructor body runs, so its address is valid at that point. The remaining interface members become no-ops, and TimeSignature reports 0/0, matching the old no-host fallback. The bench's outputs and timing should stay as before, and the scripted tests should still see whatever tempo and position they set.